Today a Replace All can be undone only while the process that ran it is still alive, or after it finished and its command was saved. If the process stops partway through a run, nothing records which files were already swapped. The backups made so far are then orphaned and cannot be undone from the window or from corvasta-cli. Undo and backup deletion also trust whatever file now sits at a backup's name, even if the user deleted, edited or replaced it. The undo history should record each backup before its swap, so that an interrupted run can still be undone. That history should be shared and loaded lazily. Restoring or deleting a backup should never overwrite or remove a file that is no longer the backup the run made.

Today a `ReplaceCommand` holds its `FileEntry` list in memory. `ReplaceRun::swap` picks a backup name with `MakeBackupName`, calls `swap_in`, and only then stamps the moved file for `moved_to_backups_`. Nothing outside the process learns about a backup until the whole command is saved afterwards. `backup_in_use` and `recorded_backups` walk every live command's files linearly. `Undo` and `DeleteBackups` act on `entry.backup` blindly: they rename it back over the path, or delete it. If the user edited or replaced the file at that name, we either restore foreign content or destroy what may be someone's only copy.

My plan is to give the command an optional shared `RunRecord` (the journal's per-run record) and thread a raw pointer to it into `ReplaceRun`. `Execute` calls `record_->begin(files_)` before the first swap and `ended()` afterwards. If `failed()` reports an error, a warning is logged, because the replace itself already succeeded. Inside `swap` I fill in `entry.kept` with the old version's stamp and `entry.written` with the temp file's stamp. I call `backup_made` before `swap_in`, so a run killed mid-swap still has its backup on record. If the swap fails, `forgotten(index)` retracts it. After success I restamp `kept` from the real backup, which keeps the old inode. Names listed for `.hidden`, both in `leave_folder` and in the upcoming-names lambda, are passed to `record_->listed` first, so that hidden entries can be traced back to the record.

Commands read from the journal should not load every file up front, because a history of large runs would be costly. A new constructor takes only the summary (`last_run`, `files_changed`, `backups_kept`) plus the record. `load_files()` reads the record on demand from `Execute`, `Undo` and `DeleteBackups`. If the read fails it logs in red and returns false. In `Undo` that leaves `left_files_` set, so the record survives for a later try. `backups_kept()` answers from the summary until the files are loaded, which lets the CLI history stop lstat-ing every backup.

The name check has to cover unread commands too. I replace the nested scan with a refcounted process-wide index, held via `hold_name` and `release_name`, that is never destroyed, like `live_commands`. Loaded commands hold their backups, and a new backup is held once its swap succeeds. Unread commands read only their names through `hold_recorded_names`, and only when `backup_in_use` is actually consulted. That happens when every candidate name is taken, or when `is_recorded_backup` sees a path ending in a dash and two digits. If a record cannot be read, `backup_in_use` treats every name as taken, the cautious answer. The destructor, `Reload` and `forget_backup` release what they hold. `forget_backup` also tells the record, which gives Undo and DeleteBackups one place to clear an entry.

The stamp check lives in `still_the_backup_made`: same device, and `looks_unchanged` against `kept`. Undo skips and forgets a backup that fails it. DeleteBackups leaves such a file in place. If no other command holds the name, DeleteBackups also takes it out of the hidden lists, so it is never mistaken for a reclaimable backup. For memory I move paths in with an rvalue constructor, and I drop `target` for files that were not replaced.

Elsewhere, the CLI must call a `Begin` before Replace and Redo. The window must refresh the store before Undo and Redo, and ask whether to restore files that changed since the run. Tests should cover a run stopped after some swaps being undone from a new process, and a backup edited by hand being neither restored nor deleted. They should also cover a name held by an unread journal command never being chosen as a reclaimable backup, and history counts coming out right without reading the records.